Every word in a synonym lookup run gets its SQL query built as a freshly allocated QString: the apostrophes are quoted, the text is concatenated, and the result is handed to the recordset as UTF-16. On long word lists this means repeated allocation and conversion for every word. The lookup should run the same query for each word, with the same quoting and the same results, but with less per-word work.

Right now SynonymQueryText prepends a QStringLiteral head to a word already quoted by QuoteSqlText and appends the closing quote. That makes at least two temporary QStrings per word, and the driver then has to encode the statement again. Words that are valid UTF-16 and contain no NUL can instead be encoded to UTF-8 once and turned into the query as bytes, in a buffer the run keeps from one word to the next. I want the head text defined in one place so both builders share it. The QString path then reads it as a QLatin1StringView, which should give the same string. In the UTF-8 builder I resize out to cover the worst case, the head plus twice the word plus one for the closing quote, and write through data(). Appending byte by byte to a QByteArray would go through insertion, so I avoid that. I then truncate to the length actually written.

Doubling apostrophes byte by byte is correct here because 0x27 is a single byte in UTF-8 and never appears inside a multibyte sequence. Edge cases: the empty word, a word made only of apostrophes (this fills the reserved room exactly), and non-ASCII words. Tests should check that the UTF-8 output matches BuildSynonymQuery encoded to UTF-8, including for "don't" and "été". The header needs the declaration, and the run loop switches over to OpenUtf8 for those words, keeping Open for the rest.